Two tests in the hostile-pictures suite check that an operation returns even while a worker is stuck for good: stopping the loader in stuckWorkerIsLeftBehind, and deleting the grid feed in gridFeedShowsRefusalAndLeavesStuckWorker. Each carries its own copy of the same watchdog: a mutex, a condition variable, a flag and a thread that ends the program after sixty seconds with a message. The copies differ only in message and operation, and bury what each test is checking. The check should be written once and read as a single statement in each test, with the same behaviour and messages.

Today both tests set up a watchdog inline. In stuckWorkerIsLeftBehind the watchdog is started before SetPathList, start and a 100 ms wait, and only then does the test call loader.Stop(), set a stopped flag under the mutex, notify, and join. In gridFeedShowsRefusalAndLeavesStuckWorker the same pattern surrounds delete feed with a deleted flag. If the flag is not set within sixty seconds, the watchdog thread prints its message to stderr and calls std::_Exit(1). That is a hard exit, because a join on a stuck worker never returns and nothing else in the test could report it. The two blocks are identical apart from the flag name, the message and the guarded call.

I'll move this into one file-local helper next to parseReport. It takes the message and a std::function<void()>, runs the call on the current thread, and runs the watchdog beside it. The callers become one line each, with a lambda capturing the loader by reference or the feed pointer by value. Passing a std::function is simpler than a template here, and the cost of type erasure doesn't matter in a test. I also considered running the call on the watchdog side and waiting on it from the test thread. I'm not doing that, because Stop() and deleting a QObject-derived feed probably need to happen on the thread that owns them. Keeping the call on this thread and watching it from outside leaves the current behaviour unchanged. Using _Exit instead of a QFAIL stays the same too, since a failure can't be raised from a thread that isn't running the test.

One small shift: in the Stop() test the sixty seconds now start right before Stop() instead of before SetPathList, start and the 100 ms wait. If anything, that makes the timing measure only the call it is meant to guard. The mutex, condition variable and flag become locals of the helper. The lambda captures them by reference, which holds because the watchdog is joined before the helper returns. The flag is set under the lock before notify_all, and wait_for uses a predicate, so there is no lost-wakeup problem.

The file needs <functional> included. <condition_variable>, <mutex> and <thread> are already included. I'll shorten the comments in both tests so they no longer mention the watchdog ending the test, and put that explanation on the helper instead.

Nothing new needs testing. The same two tests still pin down that Stop() returns and leaves the loader finished while its worker is stuck, and that deleting the feed returns with CThumbnailPipeline::workersLeftBehind() true. They should still print the same stderr messages if either call ever blocks.